Exporting images to PDF leaves a blank page wherever an image can't be placed, but nobody learns which files they were. The export should report those images, in order and each with its reason, so the user can be told. The rest of the export should still go on.

Today ExportImagesToPdf loops over the files and calls AddImagePage for each one. It ignores the return value, which is 0 when the image could not be read, so the page stays blank without a word. WriteDocumentPdf does the same with the photos. I keep the current behaviour: the blank page stays, the export still goes on, and PdfError is still thrown only when the file itself cannot be written. On top of that, the function returns a std::vector of FailedFile, each holding the full path and a FailureCause.

I'm not throwing per image, because that would abort the whole export. AddImagePage only reports 0 or 1, not why, so the cause stays empty for now. That way WithFailureCause just prints the path. The header needs failure_reason.h and <vector>. TFormDrukuj::ExportPdf should pass the list on, and its callers probably still need a look so the list is actually shown. A test should check that an unreadable image comes back in the list, in the right position, and that the PDF is still written.